The test helpers and fuzzers still build FieldInfo with a raw type letter. Field types are moving from a bare char to an enumerated type, so these helpers have to keep working. Letters the program does not recognise must still round-trip in the tests. The test support headers also need a consistent home under support/.

The test's Field helper currently brace-initialises FieldInfo with the char letter straight in the type slot. Once type becomes a FieldType enum, that no longer compiles. I convert the letter with FieldTypeOfLetter. When the result is kUnknown, I store the original letter in unknown_letter, so a test that feeds an odd letter still keeps it and can read it back, probably through TypeLetter. Simply mapping unknown letters to kUnknown would lose which letter it was.

The fuzzers need the same conversion. Code that checks for 'M' and the other letters should compare against FieldType values instead. Where a switch over letters is simplest, it can use TypeLetter(field). The includes also need updating: expect_ok.h moves under support/, and test_table.h gives way to table_builder.h, as in the sibling tests. A test should check that a known letter maps to its enum value and that an unknown letter keeps its letter.